The test for case-folding destinations only checks ASCII pairs: A.txt against a.txt, and the folders Docs against docs. exFAT also folds letters beyond ASCII, so Ä.txt and ä.txt collide there as well. Nothing checks that the copier handles such a collision the same way: keep one of the two, leave the other out instead of replacing or merging, and report both source paths. Please extend the coverage to a non-ASCII pair on exFAT. FAT stays ASCII-only, because the fusefat mount refuses such names altogether.

Today the test loops over FileSystem::kExfat and FileSystem::kFat. For each one it writes the same fixed set of files into src, mounts the destination and runs CopyWithCli. It expects status 3. Then it walks an inline list of two tuples, the A.txt/a.txt file pair and the Docs/docs folder pair marked with a trailing slash. For each pair it asserts that exactly one name survives in the product, and then checks the rest of the reporting. That list is the same for both file systems. A pair that only one of them can hold has no place in it.

exFAT folds non-ASCII letters such as Ä and ä. fusefat rejects those names outright. So I can't simply add Ä.txt/ä.txt to the shared list. On FAT the write or copy would fail for a reason other than a case collision, and the exit status and names would stop meaning what the test assumes. The pairs have to become per-filesystem data. I'll add a small Case struct holding the kind and its vector of pairs. The ascii vector serves FAT, and a copy with the umlaut pair appended serves exFAT. The loop then runs over Case values, and the existing assertions iterate c.pairs. I'd rather do this than write a separate test, because the same invariant is being checked and the setup and assertions stay shared. I'll extend the header comment to say exFAT folds beyond ASCII and fusefat refuses such names.

The source files also have to follow the case. The files map stops being const, and the two umlaut files are inserted only when the case carries more than the two ASCII pairs. Keying on c.pairs.size() > 2 is a bit indirect, but it stays consistent with the two lists. Both umlaut files sit at the top level, so no extra folders are needed. The new pair is a file pair with an empty slash, so the "every file beneath a folder left out is named too" checks shouldn't apply to it. I'd probably still look over the rest of the loop body to confirm it handles a file pair that has no folder contents.

What the test should pin down is the same for the new pair. On exFAT, exactly one of Ä.txt and ä.txt ends up in the product. The one kept holds its own content, never the other's. The one left out is named with both source paths. The overall status stays 3. On FAT, behaviour and expectations stay exactly as they are now.